The link test fixture bundles too much into two helpers. Starting a simulated receiver always rewrites the receiver record: port number, version, station "KEC/" and line time-out code. Preparing a fresh link shows the main window unless a flag says otherwise. Tests that need a receiver on a port without touching the record, or a fresh link without the window, have to fight the fixture. There is also no way to build a county selection line that is not ticked. I want setup split into small steps each test can combine, with existing tests behaving as before.

Right now `freshLink(bool withMain = true)` resets the home, record and doubles, sets the fast clock, makes a new `ReceiverLink` and then, unless told not to, builds and shows `frmMain`. The link test picks the flag by comparing the current test name with "wholeTransferWithoutAWindow". `startReceiver(int number = 1)` writes `SerialPort`, `ReceiverVersion`, `UserStationID` and `LineTimeoutTimer` into `ReceiverConfig`, starts the simulator, maps its device path to port `number` and sets the late answer delay. So a call like `startReceiver(2)` quietly changes the record's serial port, which hides what a test is really checking.

I'll pull the window out into its own `showMain()`, so `freshLink()` only resets state and each `init` decides. The window-less test then just skips `showMain()` and needs no flag. For the receiver, `startReceiver(number)` keeps only the simulator start and the port mapping, returning false without a pty, and it loses the default argument so every caller names the port. The record setup plus the late answer move into `startReceiverOnPort1()`, which calls `startReceiver(1)`. I prefer this to adding more bool parameters, since flags are what made the current helpers hard to read.

Callers have to follow. Both `init` functions switch to `startReceiverOnPort1()`, and the transfer-test `init` calls `showMain()` explicitly. The test that points port 1 at a missing device and starts a receiver on port 2 must now set `ReceiverConfig.EDITOR.SerialPort = 2` itself. Station, version and time-out code are already in the record from `init`, so that should be enough. Any other caller of `startReceiver` or `freshLink(false)` still needs a look.

`county(code)` gains a `ticked` argument, true by default, that swaps "X " for two spaces. Lines keep the same width, so the default output stays byte for byte what it is now, and the expected 608-byte block built from ticked counties doesn't change. A test should show that an unticked county line is left out of the counties at offset 32, and the existing transfer and port tests should pass as they do now.